A book page with a search form, like the ones documentation sites ship, does not work in the viewer. Submitting the form hands its results to the desktop as if it were a mail or web form, so the book's own search page never sees what was asked. Book pages should instead reload with the results as their query, whatever the form's method. A page's script also should not send the reader to the desktop without a click or key from the reader. Separately, the Open dialog should start in the reader's Documents folder, or in their home folder when there is none.

Today `SubmitForm` takes only the form's action and its results. It always builds `FormSubmissionUrl(action, results)` and passes it to `OpenOnDesktop`. There is no way to tell that the form targets a page of the book, so a search form such as `search.html?q=...` leaves the viewer and the book's search page never gets to read its query. The Open dialog is handed an empty starting folder, which leaves the choice of where it opens to Qt and the platform. That can be some folder that has nothing to do with the reader's files.

The book scheme is moving to host syntax. `BookUrl` now gives each page a host and path through `BookOrigins`, and `BookPath` maps that address back to a file on disk. So the resolved address of a form is more useful than its raw action text, because the action can be relative, for instance `chapters/../search.html`. I am widening the `FormCapture` callback to pass the resolved address along with the action. `SubmitForm` can then check whether that address's scheme is `BookScheme`. If it is, I join the results with "&", set them as the query, and point `pageView_` at that URL. I do this for GET and POST alike, because a static book page can only read its query, much as it would on a web server. The action string stays for the desktop path, where `FormSubmissionUrl` still does the mail and web encoding it does today, in tolerant mode.

For that desktop path I am gating `OpenOnDesktop` behind `ReaderAskedToLeave`. That function asks the page guard whether a reader's click or key came just before. If none did, it logs the address with its user info, query and fragment dropped, so nothing the form carried ends up in the log. For this to work the guard has to outlive `ConnectCommands`, so the local `guard` becomes the member `pageGuard_`. According to the comment I am adding, a form for a page of the book goes straight to its frame when the reader submits it, and reaches this code only when the page's script submits it.

`CurrentDocument` and the callback in `DocumentsOnDisplay` both looked up the file with `FindBookFile(path)`. Now that pages are keyed by host and path, the lookup takes the URL itself, and the path is kept only as the fallback. I build the `QUrl` once in each place and pass it to both `BookPath` and `FindBookFile`. Anything else that calls `FindBookFile` with a path will need the same change.

For the Open dialog, a small `ReadersFolder` helper takes `QStandardPaths::DocumentsLocation`. If that folder does not exist, it falls back to `QDir::homePath()`. That way the dialog never starts in the book's private folder.

Tests need a search book. A link with a query and fragment should keep both. A GET form and a POST form whose action goes through `chapters/..` should both reach `search.html` with `q` readable by the page. A form aimed at a named frame should load in that frame. A form pointing off the book should not open on the desktop unless the reader acted first. Existing expectations that used the old path-style book URLs, such as the anchored picture's `location.href`, change to the host form. I should also check how spaces and "&" inside values survive `setQuery`, since the results are joined as they arrive.